Speed is held as a control position, a value from -24 to 24, and is turned back into a percentage wherever it is needed. The command-line renderer, the session, the saved file memory and the player all go through that conversion, so percentages round-trip inexactly and the logic is scattered. Speed should be held as the percentage the user types and hears, limited the same way everywhere.

Right now the render options parse `--speed` as any number into `speedPercent`. At the end of `parseOrThrow`, `speedValueFromPercent` turns it into `speedValue` by clamping `speed_law::valueFromPercent` to -24..24. The session, the file memory and the sliders do the same back-and-forth with `percentFromValue` and `valueFromPercent`. So a restored record only comes back near its percentage, and the session test needs `EXPECT_NEAR`. The control's limits are also written out as -24/24 in several places. I'm moving the whole program to a percentage: `speedPercent` in the state, the player and the options. Limiting goes through one function, `speed_law::playablePercent`, which the session, the memory restore and the options parser all share.

Here the `--speed` setter applies `playablePercent` directly, so the comment now says the value is limited as the control limits a typed value. `speedValueFromPercent` and its call in `parseOrThrow` go away. Any callers of `options.speedValue` in the renderer, and the declaration in the header, still need a look so they read `speedPercent` instead. Going by the memory test, a wild record comes back at 400, so the upper end is probably 400 %. Negative percentages stay negative, since they mean backwards. A test should pin down that an out-of-range `--speed` lands on the same limit as a restored record, and that an in-range value passes through exactly.